The test helper that reads bison's XML report gives us only the right-hand sides of the grammar's rules. The new checks on the legacy grammar's action table also need each rule's left side, to name what a rule produces. They also need the grammar's terminals by token code, spelled as the grammar writes them and without the end-of-input and error tokens. Without these, the tests cannot check the table's rule numbering or the parser's tokens against the report bison actually produced.

Today `parser_report_rules` opens the report, slurps it into a string and runs a regex over each `<rule number=...>` element. It joins the `<symbol>` texts into a right-hand side keyed by the rule number plus one, so the start rule counts as 1. That is the only view of the report there is. The action-table tests want two more views: the `<lhs>` of each rule, and the `<terminal>` entries with their `token-number` and `name`.

I'll move the file reading into a helper in the anonymous namespace, next to `unxml`, so all three public functions share it instead of each repeating the ifstream/stringstream dance. Re-reading the file per call is fine for tests. For left sides I'll use a separate regex that matches the rule opening tag followed, after optional whitespace, by `<lhs>` and its text. I'll keep the same plus-one numbering so these maps line up with the right-hand sides and with the action table's numbering. Extending `rule_re` to capture the lhs too would tangle two maps into one return.

For terminals, the name goes through `unxml` so a character token reads as 'x' rather than its entity form. I skip `$end` and `error` because the header promises they're left out, and I key the map by the token code, not the symbol number. The header comment and declarations need updating. A test should probably check that rule 1's left side is the start symbol, that character terminals come out quoted, and that neither excluded name appears.